A firmware update run stalls when the update window cannot rely on the main window's ticks, for example when the main window is hidden and gets none. Once a run is started, it should keep progressing on its own pace until it is finished. Once the bootloader is reached, it should step as fast as it does today.

Today ShowView starts the window's own FFastTimer only while the view says FastTimer, and stops it otherwise. For the rest of a run, the steps depend on ticks from the main window. If those ticks never come, the machine sits in a state such as usClosePort and never gets to usFindBootloader. I tie the timer to FMachine.Running() instead. While a run is active, the timer always runs: at 1 ms when the view asks for the fast timer, and at a slower own interval (kRunTickMs, 50 ms) before that. When no run is active, it is stopped. I restart the timer only when it is inactive or its interval differs, so repeated ShowView calls do not reset it each time.

Because FFastTimer.isActive() no longer means "fast mode", the FBlockComplete handler should check FMachine.View().FastTimer rather than the timer's state. Otherwise immediate stepping on an answer would also happen during the slow phase. For the same reason, FastTimerActive in the header must also require an interval of 1. A test should start a run without any main-window ticks and wait until the state reaches usFindBootloader.